The measurement report handles metric, unified and parallel G pipe threads. It has no answer for tapered pipe threads. "1/2 NPT" gets nothing, and "R1/2" is rejected with a hint that lists only M, G or an inch size. Shop users meet NPT and ISO 7-1 (R, Rc, Rp) fittings all the time.

They need the same report for these threads. It should give the gauge-plane and pipe-end diameters, the hand-tight and gauge lengths, and the dialog answers for the nut and the screw. Mistyped tapered designations should get the same kind of short, specific error line.

Today relatorio_medidas parses a designation into a family: metric, unified or tube. It then writes a family header through the switch, followed by the internal and external dialog answers (Diametro Inicial, Diametro Final and the pitch). A leading "R" falls through to the generic refusal, which the tests currently pin as "comece por M (metrica), G (tubo) ou a medida em polegadas". There is simply no tapered family. There are no NPT or ISO 7-1 tables, and nothing knows that a taper is specified at a gauge plane and not by fixed diameters.

I'll add a tapered family and give it its own report. I won't push it through the shared header switch. The shape really differs. An R is only a screw and an Rc only a nut, so one of the two dialog blocks must be absent. Rp is a parallel hole meant for an R screw, so it is answered "sem --conica". So in relatorio_medidas, a tapered result returns early into relatorio_conica. The switch still needs a do-nothing case for that enumerator so it stays exhaustive.

I'll build the NPT table from the ASME B1.20.1 formulas: E0 = D − (0.05 D + 1.1) P, E1 = E0 + L1/16, L2 = (0.8 D + 6.8) P. The table stores values in integer hundred-thousandths and ten-thousandths of an inch. A test should recompute every row in integers with round-half-to-even, the way the standard rounds, so a typo in the table can't hide. The ISO 7 table should reuse the ISO 228 diameters. Every entry must resolve through procurar_iso228, and its useful length must exceed its gauge length.

The report values are what the tests pin. For 1/2 NPT they are E0 0.75843 in, E1 0.77843 in, L1 0.32000 in and h = 0.8 P = 0.05714 in. The nut answers take the major diameter at the face (21.224) and the minor at the end of L2 (17.463, drill 11/16). The screw answers start at the pipe end (17.813 and 20.716). The report must also say that acceptance is by L1 plug and ring gauges, not by diameters. For R 1/2 the gauge plane is 20.955 / 19.793 / 18.631 with a gauge length of 8.200. The screw answers sit 8.2 mm back along 1:16, which is 0.5125 mm less on the diameter. I'll spot-check other sizes: 1/8, 1, 2 and 4 NPT, where 1 NPT has 11.5 threads per inch, plus R 1 and R 6.

For edge cases, "1/2-14 npt" in lowercase with the thread count must give the same body as "1/2 NPT". A wrong count such as "1/2-18 NPT" must say that 1/2 NPT has 14 threads per inch. A bare "NPT" needs a message asking for the size in front. "1/3 NPT" gets the existing bad-denominator message. "5 NPT" is outside the 1/16-to-4 range. A bare "R" needs an example listing R, Rc and Rp. "Rc 5/16" is outside ISO 7-1. "Rc 1/4 LH" must keep LH in the title.

Other tests move with this. The refusal case "R1/2" becomes valid, so I'll switch it to "X1/2". Its hint now reads "G ou R (tubo)". The eighty-column sweep gains every NPT size and every R/Rc/Rp size. Its Inicial/Final ordering checks must run only when the internal or external block is actually present.